When csvtoini updates valdra.ini, it needs clearer and more complete failure reports. Today it cannot say that the file could not be read, holds bytes that are not UTF-8, would change meaning if the library saved it, or was changed by another program mid-run. Each of these should be reported precisely, and the file should be left untouched.

The problem table pairs each Problem with the file it concerns and a message. For the INI file it has only four messages: "cannot make a work copy beside it", a save failure, a read-back mismatch for one unit, and a failed replace. The work-copy code is becoming a shared mechanism. It finds the target, locks it, reads its bytes, and makes an empty work file. So "cannot make a work copy" is now too narrow, and "cannot be updated: %s" covers all of those steps, with the reason filled in from *why. The read-back check is also being replaced by finer checks. That calls for new messages: a byte that is not UTF-8 or is NUL, a save that would change meaning, entries the library cannot place in their section, a file changed by another program, and a file that cannot be read.

The table rows have to stay in step with the enum. The enum order, and the removal of iniNoReadBack, both need to match exactly. The table is probably checked against problemCount. iniToMem already reports iniUnreadable, and the sheet writer reuses sheetNotWritten. Other uses of iniNoReadBack still need a look. Tests should trigger each new problem and confirm that the message text comes out as expected and that valdra.ini stays as it was.